Failures in the middle of a schematic or symbol save through the link are handled badly. When one step fails, such as an unknown library, a net name used twice, or an instance whose master cannot be found, the user probably either loses the whole save or sees no clear message. Worse, data that belonged to the failed step may end up on the wrong object. I want each failing operation to print its own single error line, and the rest of the save to carry on and be written. If the save cannot even be opened, nothing should be written and the later calls should stay quiet.

The save protocol is a stream of calls on the core. saveSchematic or saveSymbol opens a design. Then come saveNet, saveWire, saveInstance, and saveIntProperty and savePlacementConnection, which refer to the most recent placement. saveClose writes the result. The success path is already tested by LinkSchematicSave across every build. What nothing pins down is what happens when one call in that stream fails. As I read it, a failure either escapes in a way that ends the whole save, or leaves state behind that the following calls act on wrongly.

The risk I care most about is the implicit "current placement". If saveInstance fails and the core still remembers the previous instance as current, a following saveIntProperty("m", 2) or savePlacementConnection(1, "B") quietly attaches to R0. That gives a wrong netlist and no sign of why. So a failed placement has to clear the current placement, and the calls that depend on it must then do nothing, silently, because the one error line from saveInstance already explains it. The same applies one level up. If the begin call fails, there is no open save. Colour rects, nets and the close must all be no-ops, and no file may be written.

I want one line per failing operation, not one per consequence. That is why the dependent calls stay quiet instead of each complaining. The prefixes the user sees should name the operation: "ERROR (saveNet): " and "ERROR (saveInstance): ". saveSchematic failing to open reports "ERROR (saveSchematic): " and the line ends with " \n". The saveSymbol begin failure comes out as a line starting "OpenAccess Exception: ". I keep both forms as they are and assert exactly one newline for the symbol case, so a cascade of follow-up messages would be caught.

A duplicate net name is refused, but the save goes on. The wire that referenced the refused net id 2 should still be written, just without a label, so the readback shows addWire with an empty name. The first net "n" must survive, so R0's connection on A still resolves to n. I need to check how the core maps net ids to nets after a refusal, so that id 2 does not alias id 1 or leave a dangling entry.

Beyond the per-call guards in the core, the error printing probably needs a look. Exceptions from the database layer should be caught at each operation's boundary and turned into that single line. State that might be half-built after a throw must be reset there as well.

The test uses the "f" library, first checks the two failing begins, then builds a symbol with one terminal A, then runs the failing sequence. It captures the output, splits it into lines and expects exactly two: the saveNet error, then the saveInstance error. Reading the view back, it expects only R0's placement, its devicename, and the unlabelled wire. The netlist must be exactly "R0: A=n", so any stray B connection or property shows up. Error handling does not depend on the file format, so one release is enough and keeps the suite fast.